The helper on frmPlayfield that maps arrow keys to Playfield key codes is a public static member of the class. It is only an implementation detail of this file's key handling. Exposing it widens the widget's interface for no reason and invites outside callers to depend on it. The mapping should stay private to the implementation, and behaviour should not change.

Right now frmPlayfield::keyCode is declared in the header as a public static method, next to accessors like playfield() and canvas(). It translates Qt::Key_Left, Key_Up, Key_Right and Key_Down to Playfield::ArrowLeft, ArrowUp, ArrowRight and ArrowDown, and returns 0 for anything else. It uses no member state, so it doesn't need to be a class member at all. This source file already has an anonymous namespace holding helpers like faceColour(). I'll move the function there as a free function with the same body and keep its doc comment. Callers inside the class, probably keyPressEvent and maybe a key-release handler, can still call it unqualified.

The declaration also comes out of the header. Before that, I need to search the project for any outside use of frmPlayfield::keyCode, such as a test that calls it through the class. Anything like that would stop compiling and would need to test through key events instead. A test should pin down that arrow keys still reach Playfield with the right codes and that other keys still map to 0.